Our test helpers can only recognise the resync read as a read of exactly two registers. The program is about to send resyncs of different register counts, so each late reply has a length of its own and cannot be taken for the newest resync's. When that happens, tests that wait on a resync or pick it out of the simulator's log will miss it. The helpers need to recognise a resync read of any register count the program may use, and a test must be able to act while such a read's reply is awaited.

Today IsResyncRead accepts a frame of at least six bytes with function 3, a zero high byte of the count, and a count of exactly 2. It sits at the bottom of the helper header, after ActWhileARequestForWaits. That helper only matches log entries by the start register in bytes 2 and 3. A test that wants to close a window while the line is being brought back in step has to guess which register the resync starts at. The monitor panel test passes 134 for this. Once resyncs start from different registers and carry different counts, that guess breaks.

I'll widen IsResyncRead to any count from 2 to 9, still with a zero high count byte. No other request of the program reads more than one register, so the shape alone still identifies it. The driver has its own minimum and maximum resync counts, probably in OwedReplies. Its bounds need a look to make sure they fall within 2 to 9.

Rather than add a second waiting helper, I'll give ActWhileARequestForWaits a sentinel value, ResyncRequest = -1. With the sentinel it matches any frame IsResyncRead accepts; otherwise it keeps the start-register match. No register number can be negative, so -1 cannot collide with a real request. IsResyncRead moves above the waiting helper so it can use it. The panel test then waits on ResyncRequest instead of 134, and it should still see the window closed with no pending transaction once the drive stays silent.